The window frame interface has grown a long list of one-line pass-throughs. Each one only forwards to the view menu, the file menu, the navigation pane or the tree pane, and each sits under an override-style name that hides which part really does the work. The record pane's metadata panel calls these forwarders for drops, for closing the metadata view and for telling control drags apart. The frame should stop relaying these calls. Callers should reach the part that owns each behaviour, so the frame interface gets smaller and the flow is easier to follow.

Today the metadata panel code goes through WindowFrame for several things. It uses frame.isTreePane to tell a tree node's control drag from a data drag. It uses frame.dropOnWindow and frame.LoadDragDrop to hand off dropped files and text. It uses frame.showMetadataView for the "close metadata view" menu item. In the concrete frame, each of these is a one-liner forwarding to ui.tree, ui.navigation or ui.viewMenu. The same kind of forwarders exist for the file menu, address handling and the tree view toggle. I am removing that whole block from the frame. So every caller, here and in the edit panel, the line-filling code, TreePane and FileMenu, has to call through accessors instead: frame.treePane(), frame.navigationPane(), frame.viewMenu() and frame.fileMenu(). FileMenu already uses frame.treePane().activeTree() this way, so the pattern exists.

I could have kept the forwarders and only tidied them. But they add nothing, and their names can mislead: showMetadataView actually toggles the view through mnuViewQuorvantile_Click. Calling that click handler directly makes it plain that the behaviour is a toggle. That is fine for "close metadata view", because the panel is visible when its menu is used. One signature detail matters. isControlDrag has taken a const WindowFrame&, but the treePane() accessor is probably non-const. So the helper now takes a plain reference, which the drag handlers can supply.

Each file needs the headers for the panes it now names: TreePane.h, ViewMenu.h and NavigationPane.h here. Behaviour should not change. Tests should confirm three things. A drag from a tree node that carries neither text nor files is still treated as a control drag. Dropped files still go to the navigation pane's drop handling. The close-metadata menu item still hides the panel.